Every drawing backend has to supply its own one-pixel frame routine. RasterDc and CQPainterDc each carry the same copy, built from four solid fills. Any future backend would need yet another copy. The frame behaviour should be defined once so all backends draw frames identically without extra code.

FrameRect is pure virtual on the Dc interface. RasterDc and CQPainterDc each implement it the same way. First they bail out when the rect is empty, meaning right <= left or bottom <= top. Then they issue four FillSolidRect calls: the top row, the bottom row, and the left and right columns between them. Nothing in either copy is backend-specific, because it relies only on FillSolidRect, which every backend must already provide. So I am moving that body into the interface as a default virtual implementation. I'm keeping it virtual rather than making it a non-virtual helper, so that a backend with a native frame primitive can still override it.

The next step removes the two overrides and the CQPainterDc declaration. The RasterDc header probably declares it too and needs the same cleanup. Degenerate rects should behave as before. A one-pixel-tall rect still yields empty side strips, which FillSolidRect must tolerate, as it does today. A test should check the exact framed pixels, including 1×N and empty rects, on the raster backend.